The level-report test file also holds a generator test, so building and running the report and solver tests pulls in the generator as well. I want this file to cover only level reports and their measures, and not depend on the generator at all. The generator's checks (same seed gives the same level, and it imports cleanly) should still be covered somewhere suited to them.

Right now this file includes the generator header next to the report and solver headers. Besides the hand-worked report cases, it has a Generator test that builds two TGenerator objects with seed 7 and calls make in an unbounded loop until each succeeds. It checks that both give the same rows and solution and that pushes is at least min_pushes. It then writes the rows under a ";1\n'Made\n" header into a scratch file, imports that file, and expects no messages and exactly one level. None of this is about reports. It only ties the report test build to the generator. The level code is also gaining a shared cell_letter mapping, so code that turns cells into text is probably moving around, and that is another reason to keep generator checks apart.

I'll remove the generator include and the whole Generator test here, and leave the report test and its includes alone. The scratch-dir and stream helpers probably still serve the remaining test, but I need to check. I also need to check whether the build still links the generator into this test target only because of this test. The same-seed, clean-import checks should live in a generator-focused test, ideally with a cap on how many times make may fail.